The shared UI pieces are scattered. Cards, icons, text styling, palettes, sheet buttons, option pickers and similar widgets live partly beside the main window and partly beside the secondary windows. So the profile editor, review, export and send-to-SD screens all reach into the main window's folder for basic styling. The option picker also sits with the windows and is tied to the profile editor's option type. I want these generic widgets gathered in one neutral shared place, with no change in behaviour, so any screen can use them without depending on another screen's internals.

Right now this editor file pulls Card, Icons, QtText and TextStyle from App/MainWindow, and OptionPicker and SheetButtons from App/Windows. Nothing ties these widgets to one window; they are there only because of where they were first written. The other screens mix the same two folders in the same way. That makes the dependency direction murky: secondary windows depend on the main window's folder. The alias view works the other way round, sitting under MainWindow although it is its own window. I want one shared folder for the generic widgets, and window-specific views such as ArtistAliasesView and AliasContent under App/Windows.

Moving OptionPicker exposes a coupling. OptionPicker::make is currently templated on the value type (std::int64_t, R::Layout, R::Codec and so on), so it probably assumes the profile editor's R::Option wrapper internally. A shared widget should not know about ProfileEditorRules. So I will template make on the option type itself, R::Option<T>, and have it take the value type from that. The callbacks still receive the plain value, so every lambda body stays the same. The encoding picker passes a callable that returns options instead of a fixed list, so that overload has to keep working under the new parameter too.

Every file that includes these headers needs its paths updated, not only this one. The build file lists probably need the moved sources as well, which I still need to check. The main check is a clean build. Beyond that, a test should confirm that the pickers keep their object names, "qualityPicker", "layoutPicker", "codecPicker" and the rest. It should also confirm that choosing an entry still writes the right profile_ field and calls refresh().